The HTML pane class that wraps the toolkit's help view is declared inside the error log's header. That header has to pull in the help-view toolkit header, and any other code that wants the same pane must depend on the whole error-log declaration to get it. The pane deserves a home of its own in the app layer so it can be reused and read on its own. While touching the header, the comment on link_cb has lines that run past the usual width and should be rewrapped. Nothing the user sees should change.

Right now the header declares HelpPane, a subclass of Fl_Help_View, ahead of ErrorLog. Its comment explains how the toolkit asks one callback for every name. A following() call reports whether that name is a link being followed, and it clears the mark as it reads it. The class also has a value overload, load, a resize override and the nested RAII guard LayingOut. That guard bumps laying_out_ while the pane is shown, laid out or drawn, so that no name looked up during that time counts as a followed link. ErrorLog only needs the type, but the whole class lives here, and so does the include of FL/Fl_Help_View.H.

I'll move the declaration unchanged, comments and guard included, into its own header, app/HelpPane.h. This header will include that one in place of the Fl_Help_View include. I'm not using a forward declaration because ErrorLog probably holds or uses HelpPane in ways that need the complete type, and the nested LayingOut class can't be forward-declared from outside anyway. The out-of-line member definitions (following, value, load, resize) probably sit in the error log's source file now. They need to go into a matching source file, and that file has to be added to the build. Every place that includes this header will still get HelpPane through the new include, so those users keep compiling. I still need to check whether any of them used Fl_Help_View directly and relied on this header for it.

I'll also rewrap the link_cb comment so no line runs long, keeping its wording word for word. Behaviour should not change at all. The existing checks are what matter here: a link followed by load or by a click reports following() true exactly once; names looked up inside a LayingOut scope report false; and a non-regular local file such as a FIFO gives "". I'll run those checks again after the move to confirm it is purely structural.